Every call to the GTK credential store (get, set, remove) opens a new connection to the Secret Service. That means negotiating an encrypted session each time, and it costs several times what the lookup itself does. The palette reads the session token on every showing and every search, so this overhead lands on a path users feel. The store should reuse its connection across calls. It must still answer correctly when the keyring daemon is replaced by a new one, it must recover after a failed call, and it must stay usable from many threads at once.

Today each of `get`, `set` and `remove` begins with `open_service()`. That calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`, so every call sets up a fresh encrypted session. The comment above it says this is deliberate: the service's state (unlocked, replaced) is never assumed from an earlier call. The cost is the issue. Session setup is the expensive part of each operation, and the palette calls `get` on every showing and every search.

I want a single connection kept inside the store. The comment gives me two reasons to be careful. First, a `SecretService` proxy stays bound to the unique bus name of the daemon that opened it. If `gnome-keyring-daemon --replace` takes over the well-known name, the old proxy talks to a peer that no longer exists, or that refuses the session. Second, any kept state can go stale. So before reusing the connection I ask the bus who owns the name now, with `GetNameOwner` on org.freedesktop.DBus using the proxy's name, and compare that with the owner recorded at open time, taken from `g_dbus_proxy_get_name_owner`. If they differ, I drop the connection and reopen. This round trip to the bus daemon is a plain method call. It is much cheaper than session negotiation, though not free. If the query fails it returns an empty string, which never matches a real owner, so the store reopens.

For everything else, a call that ends in `CredentialFault::Failed` drops the kept connection, so the next call starts fresh. `NoEntry` is an ordinary answer and keeps it. An `Unavailable` from opening never gets stored in the first place. I place the kept service, its owner and a mutex in a private `Connection` class behind a `unique_ptr` in the header. That keeps `<mutex>` and libsecret types out of the public interface, and it gives `SecretStore` an explicit constructor, a defaulted destructor in the source file, and no copying.

Threads matter because the header will promise that calls may come from any thread, and there is already a many-threads test. The mutex covers only acquiring and forgetting. `acquire` hands out its own `g_object_ref`, so an operation keeps a valid service even if another thread resets the kept one meanwhile. The operation itself runs outside the lock. libsecret sync calls on a shared proxy from several threads should be fine, but that is worth a check. `forget` resets only when the kept service is still the one that failed. That way a thread whose call failed on an old connection does not discard a newer one another thread already opened.

Each operation body moves into a lambda passed to `with`, with its logic unchanged. The one visible difference is in `set`: the too-long-secret check still runs after a connection is acquired, but now inside the lambda. Because it returns `Failed`, an oversized secret also drops the connection. That is harmless, just an extra reopen next time. The `failed` helper is a small template over the two result variants.

The test should pin down the replacement case. It stores a token, replaces the daemon with `gnome-keyring-daemon --replace --unlock` on the same keyring, and checks that the new daemon holds the token. Then, through the same store instance, a read must return the token and a write must land in the new daemon. Without the owner check, the cached proxy would still point at the dead daemon, and the read would fail.